A window that is closed, or not yet shown, keeps rendering. A looping animation or timeline inside it goes on producing frames on the main queue, so it uses CPU for nothing anyone can see. A hidden window should make no frames at all. When it is shown again it should at once display whatever state changed while it was hidden, and its animations should carry on.

Today ViewHost schedules a frame on the main queue when it is invalidated outside a frame with none already due, and TimelineView's animation schedule keeps asking for the next frame. Nothing in this path knows whether the window is visible. WindowHost's close handler only hides the widget and calls onClose. The host is created before show(), so it renders even then. I'll give ViewHost a paused state. Pausing cancels the pending work item. While paused, invalidate() still sets dirty_ but schedules nothing, and schedule() returns early. That second guard catches the timeline's delayed rescheduling too. Unpausing schedules a frame at once, so changes made while hidden show up. WindowHost starts the host paused, pauses it in onClose, and unpauses it in show() before the widget is shown. I prefer this over having each animation check visibility, because the host is the single place where frames are scheduled.

The test should cover several things. No timeline entries happen before the first show, and many happen once shown. After close, a state change plus advancing time adds no entries. The queue must then be empty, so nextDueIn() is negative. After show, running the pending work shows the new "7". Advancing again must add many more entries, which proves the animation resumes. The header comment should say a hidden window makes no frames.